The benchmark tool measures the codec, the driver's request latency, the grid and the spy, but it does not measure the gateway. We have no figures for how quickly Modbus clients get answers when several of them read from the last poll at once. We also have no figures for how long a poll cycle over a mixed set of points takes compared with its time on the line, or for how much a write through the gateway costs compared with a direct block write. We want a gateway section in the benchmark output that reports these numbers, so that any claims about the gateway rest on measurements.

The header I am editing declares the shared pieces of the benchmark: Summarize gives a median, a nearest-rank p95 and a max, and each line section has its report struct and a Run function. A gateway section needs a p99 for the client read latencies, and Summary has no field for it. I would rather add a general Percentile(values, p) that uses nearest rank and returns 0 for no samples than add a p99 field to Summary, which every other section fills in. Percentile takes its vector by value, just as Summarize does, so it can sort its own copy. The rank is clamped so that p = 0 still picks the first element and a rank past the end picks the last.

The report follows the structure of the printer. There is one latency row per client count (samples, ok, a Summary, p99). There is one cycle row per baud, holding points, requests, cycles measured, the median cycle time and the line time. There are write counts and summaries for the gateway path and the request-layer path. There is the median of ten panel reads used as the baseline. RunGateway has the same bool-and-error signature as RunLine. The tool's usage needs to mention the new section, and PrintGateway divides by panelReadMs and lineMs, so RunGateway has to make sure both are non-zero. A test should check Percentile on empty input, on a single element, on p = 1, and on the ceiling at an exact boundary.